When a heading too long for one piece has its annotation cut out and is rebuilt, it ends with the document's line end instead of its own. A heading that ended in CRLF, a lone LF, or several CRs before the LF comes out changed, even though the fix promises that every other byte stays. The rebuilt heading should end with exactly the CR and LF bytes it had. Only a heading that ends the file with no line end should take the document's line end.

FeedHeadingCut stops its loop as soon as h->cut becomes true. Everything after the annotation, including the line's own CRs and LF, is never looked at. So heldCr and endsWithLf describe nothing useful once the cut happens. FinishHeadingCut returns early when cut is set, so the ending is dropped. The caller in the jobs then has only the job's LineEnding to rebuild with. I want the cut to keep watching the bytes it no longer writes, in this piece and in later pieces fed to it. A CR adds to heldCr, an LF sets endsWithLf, and any other byte clears heldCr. That way CRs inside the cut-away text don't count, but a run of CRs right before the LF does.

Rather than have the caller re-read the tail, I'll expose the recorded ending: whether there is one, its length, and a way to write it. FinishHeadingCut can reuse that writer. CutLongHeading and TakeLongHeading then need the HeadingCut to outlive them, so it becomes a caller-owned pointer. The rebuild also needs an ending that is one of three kinds: the bytes from a single piece, the bytes the cut saw, or the document's line end when the length is zero, which is the last line of a file. Sizing must use the same length. Tests should check that CRLF, LF, CRCRLF and a final line with no ending survive a cut heading whose annotation falls in its first piece. They should also check a heading whose ending arrives in a later piece.